Logging out currently reports a store failure through a returned error value. The caller in the logout action then only rethrows it, unlike the project's other failure paths, which raise. Logout should raise on failure and return nothing, so every session binding and caller follows one convention.

Right now `ClientSessions::Logout` returns `Error`. The default `NobodyLoggedIn` clears `session_id` under the client's exclusive lock and returns an empty error. `Client::Logout` forwards that value. The store-backed `ConnectionLogout` wraps the store operation in `AsError` to turn its exception into a value, and `ActionLogout` immediately throws it again. That round trip adds nothing. Other call sites in the project are moving the same way, away from `AsError`-then-rethrow and toward letting the exception propagate. So I'm making `Logout` return `void` through the whole chain rather than keeping the value and checking it in more places.

The interface, `Client`, `Request::Logout`, `ConnectionLogout`, and every override (`NobodyLoggedIn`, `StoreSessions` and the test fakes `Owners`, `table_sessions`, `FakeSessions`) all need to change together. The header comment needs to say the failure "is raised". One edge case matters: when the store operation throws, `session_id` must stay bound, because the clear comes after the call. A test should pin that down, and also that a successful logout clears the binding even when there was no session.